The NamedMutex test that checks an initial owner of an existing mutex waits for it relies on a 200 ms sleep. It is timing-dependent and slow. Worse, it would still pass if the second NamedMutex took ownership without waiting, as long as the thread ran late. The test should prove that the second one only gets the mutex after the first releases it, with no guessed delay.

Today the test starts a waiter thread that constructs a second NamedMutex with initial ownership. The main thread sleeps 200 ms, releases the first, joins, and checks only that secondOwned is true. Because the test checks ownership and never when it was taken, a broken constructor that grabbed or faked ownership at once would still pass. The sleep is also just a guess at how long the thread takes to start. I want the test to observe ordering directly.

I'll have the waiter signal a manual-reset event, held in a winutil::KernelHandle, just before it constructs the second mutex. The main thread waits on that event with no timeout, sets a std::atomic<bool> flag, and only then calls first.Release(). After the construction returns, the waiter records the flag. If the construction didn't truly block until the release, the flag could read false, so I assert it is true as well as asserting ownership. Strictly, the event fires just before the wait call, but any early return still races with the flag being set, which is enough to expose it. This needs the <atomic> include.